When a window's first page is an address the browser loads without a network request, such as a data: URL, the page does not get the `external` object. Script on that page that calls `external.Execute(...)` never reaches the host, so no page-call event arrives. Pages like this should behave the same as http or file pages: a navigation start should be raised and the host should expose `external`. Hosts that build content inline depend on this.

Today the Chromium-backed view raises NavigationStarting only when it holds a request at the request stage. Addresses like data:, about:, blob: and javascript: never pass through that stage. So the host never sees a navigation start for them, and probably never installs `external` for the page. I plan to handle `Page.frameStartedNavigating` for our own target frame and raise NavigationStarting there, but only when the address is not one that loads through a request. That keeps http and file pages from getting the event twice. I will put the scheme check in the devtools helpers as `LoadsWithARequest`. It lowercases the scheme and returns false for the four request-less schemes, for an empty scheme (":x"), and for text with no colon at all. It should be unit-tested on those edge cases and on mixed case ("HTTP://", "DATA:,").

Cancelling from the host has to work here too. The request-stage path can refuse the request, but here there is nothing to refuse. Instead I will send `Page.stopLoading` and raise a failed NavigationCompleted with the canceled status, but only if the view is not already closed. I also reset `load_failed_` and `load_status_` so stale state from the previous page does not carry over.

The integration test opens a data: page as the window's first page. The page calls `external.Execute('fromData', ...)`. The test waits for exactly one page-call event and checks that its text is "fromData". While I am in that test file, I am also cleaning up the `GetProcAddress` cast so it goes through `void*` before becoming the function-pointer type.